The report book logic (working image, grid transfer, saves, unit switch) is written into each program separately. The form's combo-box handler carries the unit-switch rules itself. The two programs differ only in cell type, file naming and a few hooks. The book should be shared code parameterized by a per-program profile, so that saving, loading and switching behave the same in both programs. The period views and other callers should keep working against the shared book.

Today the period views ask the book for `numberFormat()` when formatting cells, and for `CurrentPeriodFile(unit)` when reading the comparison image. The form's `ComboBox1Change` does the whole switch inline: save the previous unit, beep and restore the selector if that write fails while a unit other than the country level is loaded and its report is not empty, otherwise clear, load and set `LoadedUnit` and `SaveOnExit`. I am moving all of that into a shared `ReportBook<Profile>` template. The profile supplies the image types, parsing and formatting, the file names, the refusals and the state hooks. The unit-switch rules move out of the form into `SwitchUnit`. The form repaints through a switch view, restores the selector when the outcome is `KeptUnsaved`, and otherwise re-enables its menu items and grid.

For this file, the number format now lives on the profile, so I read it as `book_.profile().format`, both in the grid fill of the previous period and in the half-year fall listing. The data file of a unit is named by `UnitFile` rather than `CurrentPeriodFile`, because the profile decides the name from the unit and the state. The half-year file itself is still built from `workFolder()` and `DataFileName`. Every other caller of `CurrentPeriodFile` needs the same rename: startup, the consolidation host, and the share and mail senders. Tests should pin down several things. A refused or failed write must keep the unit and return `KeptUnsaved`. A successful switch must load the chosen unit and run the `UnitLoaded` hook. Cell formatting must follow each profile, both for doubles and for whole numbers.